When no JACK server is running, asking the JACK MIDI backend for its outputs leaks memory. Counting outputs, fetching output info or opening an output each goes through RtMidi's JACK output, and that allocates a buffer it never frees whenever it fails to find a server. A program that polls the device list grows without bound. With JACK absent, output queries should return nothing and leak nothing.

Right now `outputCount`, `outputInfo` and `openOutput` go straight to the output enumerator or `RtMidiOutputPort::open` for every API. On UNIX_JACK with no server, RtMidi's output side allocates a buffer on each attempt and never frees it, so any repeated enumeration leaks. RtMidi's input side does not do this, and it reports the missing server as a warning. My plan is to gate the output paths on a `reachable()` check. For APIs other than JACK it returns true. For JACK it gets the input enumerator, clears any stale warning, counts inputs, and treats a fresh warning as "no server". That needs a `warned` flag and a `takeWarning()` on `RtMidiErrorFlag`, with `onError` setting it for WARNING and DEBUG_WARNING. The server probe elsewhere should also switch to `RtMidiIn` for the same reason.

If the input enumerator can't be created, `reachable()` returns false. Unreachable JACK gives a count of 0, `std::nullopt` for info, and nullptr from open. Input queries stay as they are. One thing a test should pin down is that outputs on JACK are empty while the server is down and do not leak when queried repeatedly. It should also confirm that outputs return once the server is up, and that non-JACK APIs behave as before.